From the File menu I can export the shown map, but the file always comes out in paper colours: a white background with dark lines. Sometimes I want the drawing exactly as it looks on screen, dark background included. I need a checkable File menu choice for using screen colours. It must start unchecked so exports stay paper-coloured by default. Separately, the road's design tables can only be reached through other panes. File should also offer a Tables command that opens them for the open road in their own window. It should be disabled when no road is open.

Right now `exportDrawing` hands `exportShownDrawing` the dialogs, the drawing pane, the road title and a folder. The folder is `lastFolder()` if one is set and `roadFolder` otherwise. Nothing chooses the colours, so the export always uses paper colours. The export side is growing a boolean for screen colours. The test expects a background pixel near the top middle of the image to be white by default and black when the flag is true. The frame needs to remember the user's choice and pass it along. A checkable `QAction` in the File menu is the simplest place to keep that, and `isChecked()` can be read at export time. A separate setting or a question in the save dialog would just add one more thing to keep in step. The action has no slot of its own. It starts unchecked, so paper stays the default. I give it the object name `screenColoursAction` so the test can find it with `findChild`.

For tables I add a `tablesAction_` next to it and a `showTables(int kind = 0)` method. The method builds a `CDesignTablesWindow` from the dialogs, `roadForMaps()`, the road title, the raw ground pointer and the same folder choice that export uses, then runs it with `exec()`. The window is modal, so the road cannot change underneath the tables while they are open. That is simpler than making the window follow edits. `kind` indexes `kTableKinds`. I check that it is non-negative and below the size before calling `showTable`, so a bad index just opens the window at whatever it shows by default. Wiring the menu action through a lambda lets the default argument apply, which a member pointer to `showTables` would not.

`updateCommandStates` should enable `tablesAction_` only when a road is open, the same way as terrain and earthwork. The header needs the two new action pointers and the `showTables` declaration. I also need the include for the tables window. I want to check that `kTableKinds` is reachable through that include.

The tests should pin down three things. A plain export gets a white background. An export with screen colours gets a black one. The frame's choice exists, is checkable and starts unchecked. A test that triggering Tables with no road open is refused would also be worth having, though the enabled state should already cover it.